The test file that drives a misbehaving MCP peer through the manager and adapter cannot compile for Windows. It relies on POSIX-only headers and calls to check whether a peer process has exited and to read this process's peak memory use. The Windows test build needs this file to compile and to give the same answers, as part of the broader effort to port the test suite.

At the moment the file includes signal.h and unistd.h unconditionally. ProcessGone checks for a dead child with kill(pid, 0) and treats ESRCH as meaning it is gone. PeakRss reads the peak resident size through a POSIX path. Neither exists under MSVC, so the whole test translation unit fails to build on Windows. Other test files being ported at the same time skip POSIX-only cases with #ifndef _WIN32, as the FIFO preflight test does. Skipping would be wrong here, because the bad-peer tests are really about the manager killing peers and keeping memory bounded. Both checks matter on Windows too, so I want native versions behind the same two signatures, with the existing code kept for POSIX.

On Windows, ProcessGone opens the pid with only SYNCHRONIZE access. If OpenProcess fails, I count the process as gone. Otherwise a zero-timeout wait that returns WAIT_OBJECT_0 means it has exited, and I close the handle either way. PeakRss reads PeakWorkingSetSize from GetProcessMemoryInfo and returns 0 on failure, which matches the POSIX fallback. Windows.h needs NOMINMAX, or its min and max macros break std::min and std::max. Setting PSAPI_VERSION 2 should make the psapi call resolve through kernel32 without linking extra libraries, though the build setup probably still needs a look.